On Windows, deleting a processed input file only if it is unchanged can still delete the wrong file. If another file of the same size and same write second is renamed over the name, it is taken for the one that was read. Such a replacement must be told apart and kept.

Today identityOf builds a FileIdentity from the C runtime's struct stat. On Windows that stat has no usable file index, and its st_mtime holds whole seconds only, so modifiedNs is truncated. A file renamed over the request within the same second, with the same size, therefore compares equal, and deleteFileIfUnchanged removes it. I could refine the stat path further, but the runtime simply lacks the data. So on Windows I'll ask the system for the open descriptor's information through a new win32 helper beside openForReadingDenyingWriters. It returns the volume serial, the file index, the size and the last-write FILETIME converted from the 1601 epoch to nanoseconds since 1970.

Because that call can fail, identityOf returns an optional and takes the fd. InputFile::open has to fail with io_error and close the descriptor when no identity comes back. identifyFile on Windows should only identify regular files and close the fd either way. The POSIX branch stays as it is and passes -1 for the fd. A test should rename a same-size file with a copied write time over the name and check that it survives.